The load-detail descriptions build their text with raw C-style snprintf calls. This includes the comma-joined keyword lists for actions and operators and the wording that takes a line, a number or the script magic. Each caller has to deal with a signed return value, with negative results and with truncation by itself. The game-state refusal messages do the same and need a one-byte scratch buffer just to measure length. I want these messages built through one shared bounded formatter that the text code already uses, with the same wording and the same truncation behaviour.

Right now joinKeywords appends each keyword with std::snprintf. It checks for a negative result or a result at least as large as the remaining room, and it casts between int and size_t before adding to `used`. describeLoadDetail switches on wording.takes and passes detail.line, detail.number, SCRIPT_MAGIC or the joined list straight into std::snprintf's varargs. Nothing ties the argument types to the format except the wording table. The refusal message code elsewhere does the same kind of thing with explicit int casts.

I am moving these calls onto the formatter that the "text/fixed_format.h" header provides. Its arguments go in a braced list, so no varargs casts are needed. It returns a size_t length, so there is no negative case to handle. In joinKeywords, the stop condition becomes `written >= capacity - used`, which still catches truncation. This relies on the formatter reporting the length it would have written, the way snprintf does. I still need to check that it really does. I also need to check that it accepts the types of detail.line and detail.number for the conversions in each wording format. For Takes::Nothing the format itself becomes the pattern with no arguments. That means a literal percent sign in any such wording would now be read as a conversion, so those strings need checking. The refusal code relies on the formatter taking a null buffer with zero room and just measuring, which replaces the scratch-buffer trick.

With <cstdio> gone, no snprintf calls may remain in either file. Tests should cover the following. The keyword list is joined with ", " and stops cleanly when `list` fills up. Each Takes case produces the same text as before. A too-small `out` is truncated and still null-terminated. gameStateRefusalMessage returns the full length when given a null buffer.